The test helpers are scattered. The DV info-lines test still includes a local time-zone header through the `test` namespace. It also handles its golden file by hand: it builds the path, honours `VANTREL_UPDATE_GOLDEN=1` to rewrite the file, reads it back and compares. Other tests repeat the same helpers. I want these helpers in one shared test-support place, so every golden comparison and time-zone override behaves the same way.

The info-lines test now pulls `kUtc` and `ScopedTimeZone` from `scoped_time_zone.h` in a `test` namespace. Its golden test joins `VANTREL_SOURCE_DIR` with `/tests/golden/dv_info_lines.txt`. When `VANTREL_UPDATE_GOLDEN` is exactly "1", it writes `formatRun()` with an ofstream and skips. Otherwise it asserts that the file opens, reads it into an ostringstream and compares with `EXPECT_EQ`. The capture-job tests, the pack-decoder tests and the AVI writer tests now take this sort of plumbing from `testsupport`: timezone guards, data paths, byte readers. This logic belongs in shared support. Then the update switch, the message on a missing file and the binary read work the same in every test. A fix also lands in one place.

The other tests are moving to `support/scoped_env.h`, and I follow them, so here `kUtc` and `ScopedTimeZone` come from `testsupport`. The golden plumbing goes into a helper in `support/test_files.h` that takes only the file name and the actual text. I pass the bare name "dv_info_lines.txt" and let the helper own the directory. The test body becomes a single call, and `<fstream>` is no longer needed. I still need to check that the helper keeps the golden file in the same place and keeps the binary mode, the skip-on-rewrite and the missing-file hint. If it does, the existing golden file still matches and the test pins down the same lines as before.